Image saves need to hold up in two situations. The first is when a generation is much larger than the dead space that compaction can reclaim. The save has to succeed and restore correctly. A following save with nothing changed should reuse the existing data and not rewrite it. Once later saves make that space dead as well, it has to be reclaimed so the file shrinks back to roughly the live size. The second is when the target file has no valid image headers at all. A save should then build a fresh image whose size matches what was written, and not reuse the leftover contents. Both matter because images are rewritten many times, and the file must stay correct and bounded.

Compaction already keeps the file bounded when each generation is about the same size, which the existing rewrite test covers. I am less sure about the case where the freed region is smaller than the new generation. After a 4 MiB generation is replaced by a tiny one, the next 12 MiB generation cannot fit below the live data. I need to check how the save path places the body then. It probably has to append past the current end and accept a file larger than 16 MiB for now. It should not overlap live data or fail. Reclaiming must happen later. An unchanged save should write only a manifest and a header copy. After the data itself turns over, two more saves should bring the file under 13 MiB, reclaiming the dead space both before and inside the body.

The second case is a file that is not an image at all: 5 MiB of random bytes, where image_read_header reports -EBADMSG. The save should treat it as empty and start from scratch, not search the garbage for reusable extents. The result's bytes field should then equal the file size, which means any trailing junk is cut off. I still need to confirm that the save path truncates in this case.

The tests should pin down several things. Every generation must restore to the same tree digest as the source. The file must be larger than 16 MiB after the generation that does not fit. The unchanged save must write under 64 KiB and reuse more than 11 MiB. The file must be under 13 MiB after the two turnover saves, with both header slots at generation 6. For the headerless file, the test should check the -EBADMSG result, that bytes equals the file size, and that the image restores correctly.